Uploads are going to leave out PLU records that a scale has already acknowledged. When a device is deleted from the catalogue, those remembered acknowledgements for its number stay behind. A later device given the same number could then be skipped records it never received. Deleting a device has to forget them as well.

DeleteDevice runs a cascade inside one transaction. It removes the device's ScaleKbrd rows, then its UserCNF rows, then the SETUP row itself, and commits. The acknowledged-record digests are kept per device number in DeviceRecordDigests, so nothing in this cascade clears them. I add a call to DeviceRecordDigests(db).dropDevice(device) just before the SETUP row is removed, on the same connection and inside the same transaction. If it throws, the whole deletion rolls back like any other step. The digests store the address and type and load() discards rows that don't match, but that check doesn't help when a new device gets the same number, address and type.

AddDevice also drops the digests for a new number, as a second guard. Clearing them on delete still matters, because it keeps the table from filling with orphan rows. A test should delete a device that has stored digests and check that none remain for its number.